A task submitted to the cluster loses its identity whenever its details are saved and loaded again. If the daemon restarts while such a task is still running, the reload treats it like a local run that died with the daemon, and the task gets closed out. The reload should instead leave the task running and keep its Slurm job id, so the daemon can keep following the job to its end.

The job id has to survive a save. A change to that id alone should count as a change to the task. Only a job id Slurm could really have issued should be read. Tasks that ran locally should write no job id at all.

Today the LastRun element of a task document carries start and end dates and times and EndStat, and nothing more. When a task is found in the running state at load, was_running_on_load_ is set, ApplyRunningOnLoad takes it for a local process that died with the daemon, and the existing test shows such a task later becoming completed. For a cluster job that is wrong, because the job is still alive under Slurm. Nothing in the document says which Slurm job it is, so the daemon cannot look it up either.

I mean to read a JobId attribute on LastRun into a RunJobId string, and only write it when it is non-empty, so local tasks look as they do now. In ApplyRunningOnLoad, a running task with a job id clears was_running_on_load_ and stays kRunning, with no logged event and no modification flag. RunJobId is a plain string and not one of the config items, so IsModified has to compare it against a committed copy that is taken at load. That way, changing only the id still counts as a change to the task.

Validation on read is strict. The id must be non-empty, no longer than kMaxJobIdLength, and made only of digits and underscores. I have not checked that a 33-character id is over kMaxJobIdLength, so that needs a look. LoadFromStream must clear both fields first so a reused object carries nothing over. The test should pin the id staying running, the round trip, modification on change, refusal of bad ids, and the absence of JobId for a local task.